Command strings with out-of-range numbers are parsed wrongly. A value like 300 becomes 44 (its low byte), and -1 becomes 255, so a typo quietly sends a different byte to the device. Any value outside 0–255 should be treated as invalid, like non-numeric text.

Today parseCommandString turns each comma-separated field into an integer and keeps only its low byte. A non-number such as "x" already becomes 0, but 300 is stored as 300 & 0xFF and -1 as 0xFF. The existing test, commandStringsAreBoundedAndKeepLowBytes, checks exactly this truncation. That is the trouble: a number that is out of range turns into a real, different command byte. The fix is to check that each parsed value lies between 0 and 255 inclusive. Anything outside that range falls back to 0, the same as a failed parse, so there is one rule for bad input instead of a second wrapping rule.

The test gets renamed and changed so that 300 and -1 give 0. I also add 255 so the upper bound stays accepted, and keep the checks that unused slots stay 0, that the report has 264 fields and that a round trip is stable. The new MacroFile include probably means macro parsing goes through the same helper and needs a look too.